The gate currently exposes its link to a sequencer row through several methods on the gate itself: assignToRow, isLinked, getLinkedSlot, getLinkedRow and getGateEntryIndex. The link state is mixed into the gate's own interface, which makes it harder to read and harder to reason about separately. We want all link queries and row assignment reached through a single link accessor on the gate. Behaviour, including how a reclaimed slot is handled, must stay exactly the same.

Today the gate answers link questions directly. Tests call gate->isLinked(), gate->getLinkedSlot(), gate->getLinkedRow() and gate->getGateEntryIndex(), and they assign a row with gate->assignToRow(slot, row). That puts the gate's audio-and-listener surface next to its sequencer-link bookkeeping. I am moving the link behaviour behind gate->gateLink(), which returns an object with assignToRow, isLinked, linkedSlot, linkedRow and gateEntryIndex. The "get" prefix goes away on the new object because the accessor already names the subject. I could keep thin forwarding methods on the gate, but that leaves two ways to do the same thing, so the callers should move instead. That includes this gate test and the editor test that checks a choice made from a reclaimed slot's row list. Other callers of the old methods probably exist elsewhere and still need a look.

The tests themselves should not change meaning. When slot 0 is removed and claimed by sequencer 7 before a tick, the gate must come unlinked. Its linked slot must be -1, its entry slot must be -1, and the new sequencer's row must be free. internals(*gate) must still report target sequencer 1, row 1. Once sequencer 1 returns in slot 3, the gate must relink to slot 3, row 1. Host notice counting and the addListener/removeListener calls stay on the gate itself. Only the link calls move.